In the English interface, the window page uses the same words twice for two different things. The window-state radio buttons and the title-bar button checkboxes share the Chinese labels 最小化 and 最大化, so both get one English rendering. The state should read "Minimized"/"Maximized", while the title-bar buttons should read "Minimize"/"Maximize".

Right now buildStateAndIcons calls uiText with the bare Chinese string for both groups. win_min and win_max in the "窗口状态" group, and BIcon1 and BIcon2 in the "窗口边框图标" group, all pass "最小化" or "最大化" with nothing else. Translation is keyed on the source text alone, so the lookup cannot tell the two uses apart and one English word has to cover both. That is wrong for at least one of them: a state wants an adjective, a button wants a verb. Because the source text is identical, I need something besides the text to tell the uses apart. So I pass a disambiguating context as a second argument to uiText, "window state" for the radios and "title bar button" for the checkboxes.

The translation catalogue needs entries under those contexts, and I still need to check that uiText accepts and forwards a context. Labels that are not ambiguous, such as 正常 and 关闭, stay single-argument. In the englishInterface test I want to pin that win_min reads "Minimized" and BIcon2 reads "Maximize". Those two cover both contexts and both words. That guards against the two groups collapsing back to one translation.